Several C++ sources in the FreeTDS-settings work are not laid out the way the project's formatter would lay them out. One example is an over-long assertion in the ConfFreeTdsTemporal test. A formatting check or a reformat would flag or churn these lines. They should be brought into the formatter's style, with no change in behaviour.

In the test PrivateWhileItLivesAndGoneAfter, the assertion that the temporary file's name starts with "freetds-", then the pid, then "-" sits on one line that runs well past the column limit the other files are wrapped to. Nothing is wrong with what it checks. It only does not match how the formatter breaks long calls, so running the formatter would rewrite it. The same goes for the neighbouring sources: the lambda arguments to Compacta, the PorQueNoCabe returns, the test tables and the E2e argument vectors. I am only re-wrapping, and I am not rewording the check or splitting it into helpers.

I break the EXPECT_EQ after rfind(, put the expected 0u on its own line, and move the streamed ruta after it. The condition, the "freetds-" prefix built from ::getpid(), and the message are all kept. This is a whitespace change, so no new test is needed. The existing suite passing unchanged is the check, and a fresh formatter run should then leave these files alone.